Loading a large tab-separated file into the table is slow and memory-hungry. Every row gets its own heap string, so a file of several megabytes turns into hundreds of thousands of small copies. Rows should keep the bytes read from the file, with no copy per row. Editing must behave exactly as it does now. A view of a cell taken from a row that is never changed must stay valid across any later edits, swaps or appends. A table that has been moved from must be empty and usable, and must never write into the table it was moved to.

Today each row, `Rangee_`, owns a `std::string` that starts as nine TABs, plus the end offset of each of its ten cells. `pose` builds a cleaned copy of the value with TAB, CR and LF turned into spaces. It splices that copy into the string and shifts the offsets of the later cells. `depuis` builds a row from a `Ligne`, and `coupe_lignes` appends the rows of a piece of the file. This costs one allocation and one copy per row on load. Growing a row can also reallocate its string, which invalidates any `QByteArrayView` handed out by `Cellule` for that row.

My plan is to make `Rangee_` a pointer to text plus the offsets, with the text living in buffers the table owns. The pieces read from the file become those buffers, and the lines are cut in place. A row that changes is rewritten where it is when its new text is no longer than the old, and it is not the shared empty-row text. Otherwise it gets room in a shared buffer for written rows, or a buffer of its own if it is long. Old text is left behind until the table is emptied.

I considered compacting the buffers or keeping a per-row string and only reserving space. Compacting would move bytes under live views. Reserving would keep the per-row allocation I want to get rid of. Never moving a buffer is what keeps the views of untouched rows valid. I am also raising the read piece from one megabyte to two, so that a piece is exactly one large page. With `madvise` where it is available, a fresh load then takes one page fault per piece.

There are several edge cases. Empty rows all point at one static string of nine TABs, so a row pointing there must never be written in place. A value can be a view into the same row, for example `Ecrit(Cellule(i, s), i, c)`; it has to be copied before the row is rewritten, or the write reads bytes it is overwriting. Writing identical bytes can return early. Writing past the end extends the table with empty rows. `Echange`, `Efface_Ligne` and `Remplace` all go through the same write path. The move constructor and move assignment need a look: the source must give up its buffers and its current free-space pointer. Otherwise a later `Ajoute` on the moved-from table would write into memory now owned by the other table.

In the existing piece-boundary test, the padding length has to follow the new two-megabyte mark. That way a CR LF pair, a TAB or a whole line still straddles the real boundary, and the comment changes to match. The history index code that compares cells by bytes also moves to taking views. That is probably needed because cells are no longer backed by strings.

I want a randomized test. It builds about three megabytes of lines with varying field counts, some above ten, mixed CR LF and LF endings, and some blank lines, which are left out of the model since those make no rows. It loads the file and takes views of every cell. It then runs 20000 random operations against a plain model: writes, writes from the same row, replacements, appends, erases, swaps, and occasional writes past the end. At the end it checks that the early views of untouched rows still equal the model, and that more than 1000 rows stayed untouched. Each `Rangee` must match the model, and `Sauve` must write the rows with a non-empty first cell, joined by TABs and ending in CR LF. A second small test checks that a moved-from table only holds what is appended to it afterwards. It also checks that writing to a table after moving out of it leaves the receiving table intact.